When a popup or context menu closes without a command being chosen, whether by Escape or by a click elsewhere, the status line keeps showing the last hovered item's prompt. This also happens when the menu belongs to a child window whose commands go to another window. The idle prompt should come back however the menu closes, on the same window that showed the item prompts.

Right now only InvokeMenuCommand restores the idle prompt. It sends WM_SETMESSAGESTRING with kIdleMessage to the message target, or to the parent if there is none. That has two gaps. A menu dismissed by Escape or WM_CLOSE never reaches that path, so the item's prompt stays. And when a child window owns the menu, its command target is not the window whose status line received the item prompts. So even the chosen-item case can send the idle prompt to the wrong window. The item prompts probably go through the bar's ShowCommandPrompt, so passing -1 through it sends the idle prompt to the same place. I'll switch InvokeMenuCommand over to ShowCommandPrompt(-1) as well.

The one place every close passes through is CWTKPopupMenu::OnDestroy. I restore the prompt there only when the whole chain is gone. That means not in customize mode, with no parent popup still open, with GetActiveMenu() null, and with the menu bar window still alive. That way, closing a submenu, or a popup that another one replaced, doesn't wipe the prompt the newer popup shows. The test should cover both a child-window owner and the frame itself, each closed four ways: click, Enter, Escape and WM_CLOSE. After each, the frame's last prompt should be idle.